In the sixteen-wide one-input LSTM step, the gate activation runs as one uninterrupted block. Units 0-15 are updated while the trailing gate vectors still sum over the hidden values, but that other work cannot be spread between the stages of the activation. The activation is a long chain of dependent operations, so the processor sits idle waiting on each one. I want callers to be able to interleave independent work between those stages. The results must not change, and the existing whole-activation entry point must keep working as before.

Today `activate` does everything inside one function. It takes the batch of vectors z and declares scratch batches w, p, y0 and q locally. Then it runs ten passes over every vector. The first clamps z to plus or minus the bound. The next four compute w = z·z and evaluate the odd polynomial by Horner's rule in w, and one more multiplies it into z to give t. After that come s = t·t + 1, the rsqrt estimate, the Newton term q, and the final sigmoid, tanh or halves combination. Each pass depends on the one before. Because the scratch state is local to the call, a caller cannot stop after pass three and do other arithmetic before pass four. The new one-input block wants exactly that: it spreads the trailing vectors' hidden-value accumulation between the levels of the update's chain.

So I'll turn the function into a struct, `Activation`, that holds z, w, p, y0 and q as members. Its member template `run<level>` performs one pass for levels 0 through `numLevels - 1`, which is ten. The caller then owns the schedule. `activate` stays as a thin wrapper with the same signature and the same arithmetic. It copies z into the struct, runs the ten levels in order and copies the result back, so existing callers and results are unchanged. The operations inside each level are the same expressions in the same order, and that keeps the results bit-identical.

Interleaving creates a register problem. Sixteen wide, the old `termVector` built constants with `V::broadcast`, and for the halves vectors with `V::halves` of two broadcasts. The compiler tends to hoist those into registers held across the whole step, and once other work sits between levels, those registers are exactly what the accumulators need. Instead I'll keep a constexpr, 64-byte-aligned table of the six terms. The terms are bound, negative bound, c1, c3, c5 and c7, each laid out across 16 lanes for the sigmoid, the tanh and the half/half mix. At width 16 the terms are loaded from memory at the point of use, so they can fold into memory operands. Narrower widths still broadcast lane 0 of the sigmoid or tanh row.

Selecting terms by an enum instead of a pointer-to-member with a sign is a side effect of the table. The negative bound is now stored rather than computed as -1 times the bound. That is exact, since negation is exact in floating point.

I considered keeping the pointer-to-member interface and only moving the scratch into a struct. But the table is what actually frees the registers, and the enum makes the table easy to index. I also considered putting the level sequencing into the block file itself. That would duplicate the activation's arithmetic, and the two copies could drift apart.

Edge cases: a NaN z must still clamp to plus the bound. The order min-then-max is kept, so that holds as before. The halves kind only arises at width 16. The narrower path reads `values[kind][t][0]` and only handles kinds 0 and 1 in practice, though kind 2's lane 0 is the sigmoid anyway. Tests should check that `activate` still matches the previous sigmoid and tanh outputs bit for bit across the clamp boundaries and for NaN. They should also check that the interleaved one-input block gives the same outputs as the plain sample loop, with hidden state, cell state and scratch equal at the end of each sample.